Three Qt test classes (day work, timeline, restore) each keep their own copy of the same per-test setup: a store folder, recording dialogs, a fake service, and sometimes the main window, all built in init() and torn down in cleanup(). The copies can drift, most easily in teardown order. The setup should live in one shared place that every test class uses the same way.

Right now each test class holds four unique_ptrs: TStore, TRecordingDialogs, TFakeService and, except in the restore test, TMainForm. Each rebuilds the first three in init() and resets them in cleanup(), window first and store last. The restore test has no FForm at all. The day work test creates its window lazily at 900x600. The timeline test appends fixture lines and then rebuilds the window at 1100x700 on every call. I want a small helper class in the shared test header that owns these members and has Begin() and End() for init() and cleanup(). It also gets a ShowForm(Width, Height) that builds the window over the store once, resizes it only when a width is given, and shows it.

I'm using a base class rather than free functions because the tests reach FStore, FDialogs, FService and FForm directly, so the members have to stay visible inside the test class. The classes inherit it privately next to QObject. End() must reset the window before the service, dialogs and store, because the window is built over them and the store folder has to outlive it. In the timeline test, ShowForm only builds once, so a second Form() call in the same test no longer replaces the window. The restore test builds its own stack TMainForm and never calls ShowForm, so its FForm stays empty. The existing tests should keep passing unchanged.